While rows are being logged, the grid redraws its scroll bar for every row that arrives, and that redraw is most of what each new row costs to paint. Under heavy logging this makes the grid slower than it needs to be. The thumb should be allowed to fall briefly behind, for a fraction of a second at most. The visible window must still jump to the newest row at once. Once the bar has caught up, dragging it must move the window as it does today.

At present the grid's added scroll bar, bar_, is wired straight to LogGridWindow::setOffset through valueChanged. As I understand it, the range is refreshed through updateScrollRange whenever rows arrive, so the bar's maximum and value move on every append. That per-row update, and the repaint of the bar that follows it, is what I want to stop. The window offset itself is cheap and has to keep following the log immediately.

My plan is to stop touching the bar on each logged row. Instead I start a single-shot QTimer set to about 100 ms that calls a public syncScrollBar(), which brings the range and value up to date in one go. I'd rather do this than throttle the repaints some other way, because the bar's state is the only thing that may lag. When syncScrollBar sets the value, valueChanged fires, and it must not feed back into setOffset. So I put a lambda in front of the connection and guard it with a syncingBar_ flag. Because tests now need the bar's range, RowHeight and visibleRows() move into the header, and scrollToTop and scrollToBottom become inline calls to scrollToLogRow.

The existing tests append rows and then drive the bar right away, so they now have to call syncScrollBar first. Otherwise setValue would act on a stale range. I also need a new test for appending 50 rows. It should check that firstShownRow is 50 − visibleRows straight away. It should wait up to two seconds for the bar's maximum and value to reach that number. Finally, it should check that setting the bar to 5 then moves the window to row 5.